The loop that opens the file for an update has grown hard to follow: opening, locking an opened file or folder, and holding the folder for a first save are tangled in one body. It should read in clear steps. An update should also be sure that the file it locked is still the one at the path, and open anew if not.

Today Open resolves links and then, in a single loop body, does several things. It opens read-write, falling back to read-only on EACCES, EPERM, EROFS, ETXTBSY or EISDIR. It retries on ELOOP and records m_openError for other failures. On ENOENT it locks the folder and re-checks with lstat. For an opened descriptor it runs fstat and handles folders and regular files. I want each step as a private member of the class: OpenTarget returns a descriptor or -1 with errno set. TakeOpened and LockFolderForNewFile return std::optional<int>: either a value that Open returns as is (0 or an errno), or nothing, which means the path changed under us and the loop should go round again. The header needs <optional>.

I'm choosing an optional over a sentinel errno because every int is already a real result. The loop still falls out to EBUSY after kOpenAttempts. In TakeOpened, after Lock on a regular file I compare lstat of m_target with the fstat from before the lock using SameFile. A save that held the lock may have renamed a new file into place. In that case I close the descriptor and return nothing so the loop retries. Tests should cover that swap, a first save racing another first save, a folder target, and a file that opens only read-only with m_writable false.